When I run the exact analysis with `--solver cbc` or `--solver own` and also ask for a ladder of plan changes or a stability envelope, the choice seems to apply only to the main exact solve. The planner work should use the same solver. The JSON should also report, for each ladder step, which solver produced it, so the choice can be checked.

Right now `runPlanner` takes only the options, the workbook and the time limit. It builds its requests straight from `job.changesRequest` and `job.stabilityRequest` and hands them to `runNow`, so those requests carry whatever solver the request builders default to. The solver the user picked on the command line never reaches them. Also, `addPlannerJson` writes each change step's added and removed pairs, trains and seconds, but not which solver solved it, so the gap can't be seen from the output.

I'll add an `optimum::Solver` parameter to `runPlanner`. I'll set `request.options.solver` on both the changes request and the stability request before running them. The header declaration and its comment need updating, and `main` passes `options.solver` through. I'm not changing the request builders' signatures, because they are probably shared with other callers. For each step I'll emit `"solver"` from `optimum::solverName(s.solvedBy)`, so the output reports the solver actually used rather than echoing the request. The CLI test should run `--current` with `--changes 1` under each solver and check that both `exact.solver` and `changes[0].solver` match the solver chosen.